Large FFT multiplications still spend a noticeable share of their time on one thread. The transforms themselves now run on the task pool, but loading the centred digits into the buffer and rounding the convolution back to integer coefficients both walk every point serially. Those two passes should use the pool as well. The products must stay bit-for-bit identical to a single-threaded run, and so must the reported worst rounding distance and the "unusable" verdict. The x87 precision setting must still hold wherever this arithmetic runs. This matters because the serial passes cap the speedup on big operands.

Right now `loadCentredDigits` fills all `points` entries of the split buffer in one loop. When the digits fit, it writes only `re.hi`. Otherwise it stores exact real and imaginary parts, pairing digit j with digit j+M. After `convolve`, `finishConvolution` runs one loop over every point. It multiplies z_j by conj(omega^j), rounds the low and high halves into `c[j]` and `c[j+points]`, and feeds every position past `count` to `expectZero`. A single `NearestInteger` accumulates the largest distance seen and whether anything exceeded its limit. With the transforms now cut into pool pieces, these two linear passes are what remain serial. That hurts on large inputs.

The loading pass is the easy one. Every j writes only z[j], so I can split it into ranges with `forEachRange` at the same `FFT_PARALLEL_RANGE_POINTS` granularity the transform uses. Both branches, the `count <= points` case and the packed case, move inside the range body. The loop index becomes int64_t to match the range callback. There is a second benefit. A freshly allocated buffer gets its first touch here, so splitting the writes across the pool's threads probably spreads the pages the same way the transform later reads them. I'll note that in the comment.

The rounding pass has shared state. The writes to `c` are disjoint: range j writes only c[j] and c[j+points], and those never collide across ranges. The `NearestInteger`, though, is mutated on every point. I don't want a lock or atomics in the inner loop. Instead I give each range its own `NearestInteger` in a vector sized by `rangeCount`, and use `forRanges` so each body knows its index. Afterwards I fold the pieces with a `worse` combiner that takes the maximum `worst_` and ORs `unusable_`. A maximum and an OR don't depend on how the work was cut or in what order it finished. So the reported distance and the verdict come out exactly as on one thread. Making the combiner a friend keeps the private fields private.

`addCentringCorrection` stays serial after the parallel loop. It touches `c` across overlapping sliding sums, and splitting it would need a different formulation. The fold of the per-range rounders happens after it, which is harmless. The early return when `convolve` fails is unchanged.

Pool threads also have to run with the x87 control word set to 64-bit precision and round-to-nearest. Otherwise `long double` results on workers would differ from the caller's. That is probably why `ExtendedPrecisionScope` is moving out of this file into its own header and source. The pool pieces need to enter the scope without pulling in the convolution code. So I drop the definitions here and the `fpu_control.h` include from the header, include the new header, and check that every pool entry point sets the word.

Tests should compare full products computed with a one-thread pool and a many-thread pool, at sizes just below, at, and well above the range threshold. They should include the case where `count <= points` and the packed case. The returned worst distance must match exactly across thread counts. A case where the unusable flag is set should still report failure no matter which range hit it.